Tidy the kernel header: the step D that the documentation defines as chains * lanes is hidden behind a separate variable template used in only two places, which the formatter also mangles. D should read as documented where it is used.

Today a namespace-scope variable template, step_length<Vec>, holds chains * lanes_of<Vec>. Its only users are differences_of and fourth_of, and each just binds it to a local constexpr double D. The indirection adds a name the reader has to look up, and the formatter renders the definition as "chains *lanes_of<Vec>", as if it were a pointer declaration. I also suspect that the linkage of a constexpr variable template in a header compiled once per kernel set is murky, unlike the plain functions around it, but that needs a look rather than an assumption.

So I drop the template and write D = chains * lanes_of<Vec> directly in both functions. That matches the comment's definition of D. Both uses must still be constant expressions, and the value and its type (double) stay the same, so step, the differences and the fourth difference compute exactly as before. The comment rewrapping elsewhere is formatting only. The existing kernel tests should pass unchanged, and a build of every kernel set should confirm nothing else referred to step_length.